The signal chain's smoothing ramp lengths live as a hand-written list of literal seconds in prepareToPlay. The per-block fill code repeats its own list of every smoothed value with its buffer. Parameter ids and counts are also hand-maintained elsewhere. Adding or retuning a parameter means editing several places that can silently drift apart, for example a ramp that is never reset for a new sample rate. I want each parameter's smoothing time to come from the parameter table, with no separate copy that can disagree.

Today prepareToPlay calls reset on each smoothed value with a literal duration. Most of these are 0.02 seconds. The filter cutoffs use 0.025, the high-pass enable 0.04, the low-pass enable and mode 0.03, the limiter on and limiter release 0.023, and the declick ramp 0.015. fillSmoothedBuffers separately lists the same members against their buffer indices. Nothing ties the two lists together, so a new smoothed value can be filled but never reset, or the other way round.

I'll iterate the parameter table. For each entry's smoothing records I reset the matching value with that record's seconds. withSmoothedValue maps a ParameterBufferIndex to the member through a switch, and a generic lambda calls reset on either the linear or the multiplicative type. The same dispatcher then serves fillSmoothedBuffers, so there is one mapping. I'd rather use a switch than an array of pointers, because the two value types differ and the cases read plainly. The clip ceiling and follower threshold have no smoothed value, so those cases do nothing. The declick ramp probably has no table entry, since it isn't tied to one parameter, so I keep its reset explicit and give its 0.015 a named constant.

The table's seconds have to reproduce the current literals exactly, including the shared 0.02 for the six character amounts. Bypass also has to sit on its own record. A test should check that after prepareToPlay every smoothed value reaches its target in the expected number of samples at a known rate. It should also check that every buffer except the ceiling-derived two resolves to a value, so none is left without a reset.